The screenshot tool that renders the program's windows into an output folder only captures each window at its opening size. The mode windows (Form1 and Form2) can now be maximised, and their whole layout zooms to fill the screen. We have no picture of how that looks. Please also save each mode window maximised: Form2 with a card turned over, and Form1 in its finished state. That way the zoomed layout can be checked by eye alongside the normal shots. It must also work on a bare Xvfb with no window manager.

Today the renderer drives the program through ProgramDriver and saves each window at its fixed size with save(). Form2 is saved after every Command1 button has been clicked. Form1 is saved through its sequence up to form1-6-finished.png. Nothing captures a maximised window, yet the form code now lets the mode windows maximise and zoom as a whole. I want one extra shot per mode window: form2-maximised.png and form1-maximised.png. For Form2 I first click Option3 and then Command1 index 3, so a card shows turned over. For Form1 I take the shot after the finished state.

I will add a small helper, saveMaximised. It records the normal size, sets Qt::WindowMaximized, and waits for the size to change. Under a bare Xvfb there is no window manager to honour the state, so nothing would resize the window. In that case, when the wait of up to 1000 ms fails, I set the geometry to the screen's availableGeometry myself, as a manager would. The resizeEvent then still drives the zoom. A short qWait lets painting settle before I call save. I need QScreen for this.

Afterwards I restore Qt::WindowNoState and wait for the original size. If the size does not come back, I resize to normal explicitly. Then anything rendered later, and Form2's Command2 step into Form1, sees the usual layout. If the window cannot be found, the helper simply returns. This is a rendering aid; the pixel-level check that controls grow by one factor lives in the other test, so here I only need the images to exist.